The test print service cannot show the order in which requests arrived across different endpoints; it only keeps a per-endpoint list. A Stop issued right after Start can also be missed, because Start returns before the server loop runs. Tests need reliable cross-endpoint ordering and a Start/Stop pair that always takes effect.

Today each recorded request is appended to its endpoint's list in fRequests under fMutex, so a test can see order within one endpoint but not whether, say, a job submit came before a status poll on another endpoint. I want a global arrival number on RecordedRequest. It is taken from a counter, fSeq, which I bump under the same fMutex lock that already guards fCounts and fRequests, so numbers are unique and match list order. The numbering starts at 1 so that zero means the request was never recorded. A test should issue requests to two endpoints in a known order and check that the seq values rise strictly.

The other problem is that Start launches a thread running listen_after_bind and returns at once. If Stop follows before the loop is running, the stop can be lost and the join may hang. So Start will spin until is_running() reports true. Because listen can end without ever running, the thread sets an atomic fListenEnded flag when the loop returns, and the spin also stops on that flag. The flag needs an atomic because two threads touch it. A test should call Stop immediately after Start, many times over, and expect each pair to finish.